When a log is shown as several stacked chart panels, hovering over one panel puts a cursor and read-out only on that panel. The others keep showing their usual legend values. I want the cursor to run through every panel at the same time, with each panel's legends giving the values at that moment. That makes channels in different panels easy to compare.

LogViewWindow already keeps the panels' time axes locked. It connects every chart's viewMoved to followView on the other charts, so all panels share one time scale. Because of that, a chart x coordinate in one panel means the same time in every panel. The hover position, though, lives only in each StripChart's hoverX_. I will use the same leader/follower pattern for it. Each chart emits a cursorMoved signal with its hover x on mouse move, and with nothing on leave. The window passes it to a followCursor method on the other charts. I keep this linked position separate from hoverX_, so the chart's own mouse still wins and a follower never re-emits. That avoids signal loops.

The follower draws a dashed line at the linked x, not the full read-out. updateRecordLegends must take its time from hoverX_ or else the linked x. image() must clear the linked x as well, so saved pictures carry no cursor. A test should move the mouse over the chart and check that the last legend matches the read-out at that point.